The feedback panel that shows recognition progress and outcomes is not reliably reachable or lasting for screen-reader and keyboard users. When the panel goes away, whatever it last announced is withdrawn, including the final outcome such as the copy, so a user who is slow to read it loses it. Only a progress report should be withdrawn when the panel hides, because it no longer holds. The outcome should still stand. The panel should also be an ordinary window that Alt+Tab lists, and it should never take the focus when it appears.

Today, hiding the feedback panel with hideFeedback withdraws its announcement no matter what that announcement said. The existing test even asserts that the withdrawn source is the application instance after the outcome is hidden. That is right for the "recognizing" progress message, since it is stale once the panel closes. It is wrong for an outcome like the copy, which is still true afterwards. The withdrawal should depend on the kind of announcement that is outstanding, not happen just because the panel hides. I probably need the controller, or FeedbackPanelPresenter, to remember whether its last announcement was progress, and clear that memory once an outcome replaces it.

The edge case I care about is the sequence of progress, then hide, then outcome, then hide again. The first hide withdraws the progress report exactly once. The later outcome must not be withdrawn by the second hide. My test holds recognition, waits for the panel, checks that recognizingAnnouncement was the last thing announced, hides, and expects one withdrawal from the application instance. It then releases recognition, waits for the copied phase, hides again, and expects the count to stay at one. The existing quick-recognition test changes to expect no withdrawal at all.

Separately, the panel has to be discoverable. A Qt::Tool window is left out of Alt+Tab, so I want the panel's windowType to be Qt::Window. I also want Qt::WA_ShowWithoutActivating set, so that showing it never steals focus from what the user is doing. Both properties go into the existing geometry test, next to the window title check. Wherever the panel is created needs a look to see how its flags are set now.